The seven pool files and their properties are spread over the code as repeated string literals and separate hard-coded lists. These include the start's random-pick order for each group, the order in which the clearing rule tests pools for free teams, the label colouring and the editor tabs. Adding or renaming a pool, or changing an order, means finding every copy, and the copies can drift apart. I want one authoritative description of the pools that all of these places rely on.

Today the pools table in the header holds only file, group, caption suffix and label. The caption suffix is stored as its own literal even though it is just " - " plus the label. Everything else lives elsewhere. The start keeps kNationalChoice and kClubChoice as local string lists. The clearing rule has exhaustionTestOrder with its order spelled out in a comment (teams5, teams4, teams45, natteams4, natteams45, natteams5, superteams). The status window and the editor tabs each spell out the file names again. The two-player window's club pick probably has its own list too, which still needs a look. The cause is simply that the table never carried the ordering facts, so every consumer kept its own copy.

I'll give each pool an enum value in counting order and store startPick, clearingTest and twoPlayerClubs as columns in the table. I'll derive the caption suffix from the label, and derive the ordered file lists by sorting on the relevant column. Indexing the table by the enum relies on the enum order matching the row order, so a test should check that poolInfo(pool).pool equals pool for all seven. Tests should also pin the derived lists to today's exact orders: natteams45, natteams5, natteams4 for national teams; teams4, teams45, teams5, superteams for clubs; the clearing order above; and the two-player club set. The callers in the start, the clearing rule, the status labels and the editor then switch to these accessors.